The quote window's archive rules live inside the window class and cannot be checked without building the whole form. These rules cover what New keeps on screen and how it numbers a quote, the save checks and their messages, the Sì/No flags, Duplicate's offer to move a copy from an earlier year into the current year, and which failures are errors or warnings. I want these rules to run against the archive session on their own, as the recipe rules now do. Tests can then pin down every text and decision, and the window keeps only the parts that really touch its widgets.

Today `configureArchive` fills `ArchiveSession::Config` piece by piece inside `TfrmPreventivi`. It sets `keptByNew` from the issuer block plus Pagamento, Banca, Iban and PercIva. It marks the per-line "Es" fields and InSospeso as flags with `KeepUnlessYesOrNo`. A `prepareNew` calls `takeNumbering`, which reads the numbering settings into `lblInizio` and `lblSolare` and counts the records of the open archive into `m_countForNew`. A `newValues` turns those into NumFatt and today's Data. There are four checks, and a `duplicateValues` member asks about the earlier year and clears InSospeso. Four `setFailureMessage` calls set the failure kinds. All of it depends on labels and members of the window, so none of it can run without the widgets.

The cause is that the rules borrow the window's state in place of asking for what they need. The window is really needed for only four things: where the open archive is, a yes/no question to the user, switching to another year, and showing the numbering just read. I plan to build the whole config in the quotes module from a small set of callbacks for exactly those four. The window then assigns the result to `m_archive->config()`. This follows the same move as the recipe window, which now takes `recipes::sessionConfig()`. Keeping the logic on the window and testing through a real form would be the other option, but it would drag widgets into tests that only care about texts and numbers.

Some state moves with the rules. The record count for New and the year chosen for the copy no longer belong in `m_countForNew` and `m_copyYear`. The builder probably has to hold them in its closures. The header then has to drop those members along with `takeNumbering` and `duplicateValues`. `keptByNew` and the RecordFile, YearArchive and QFileInfo includes also go, and `QuoteSession.h` comes in. The failure kinds probably go into the config, since the window no longer sets them. That needs a look in ArchiveSession. The `duplicate` hook shrinks to `cmdCalcolaClick`, because the year switch now goes through the `openYear` callback.

The edge cases must keep their current behaviour. An archive that does not exist yet counts as zero and must not be created by counting it. The earlier-year question is asked only when the open archive's year can be read and is older than today's year. If the user says no, the copy is numbered from the open archive. If the user says yes, it is numbered from the current year's archive. When no number can be proposed, New and Duplicate give up, and the year must not change. Before, `m_copyYear` was set only once values existed, and I have to keep that order so a failed duplicate does not switch archives. The copy's InSospeso is written with `flagText(false)`.

The save checks keep their order and exact texts: customer, number, date present, then a date that really exists, with the focus control named for each one. `firstControl` stays txtCliente. The window goes on recalculating totals before saving and after duplicating, which stays on its own hooks.

The tests should drive an `ArchiveSession` over a `FakeScreen` in a temporary program folder, with the clock fixed at 10/12/2026 and the numbering start set to 100. They should pin down the order and wording of the checks, the number and date New proposes, that `numberingRead` receives the settings, and that Duplicate from 2024 asks the exact question. They should also check that the copy opens 2026 only when the answer is yes, stays in the old year otherwise, and always comes back not pending.